The keyboard tester assumes every keyboard is a full-size board with a keypad, so it expects 104 keys on ANSI and 105 on ISO. On a laptop or tenkeyless keyboard the test can never pass, and the drawing shows keys that do not exist. Users should be able to pick their board in a "Board" picker: "Compact (laptop)", "Tenkeyless" or "Full-size". The drawing, the key count and the results should then cover only that board's keys. The screenshot gallery should show each board, so reviewers can see how the drawing and the tester window look on each one.

This file builds the gallery scenes for the keyboard tester. The small `keyboard` helper makes a `KeyboardDrawing` and calls `setState(kind, state)`. `typing()` supplies a canned state: letters tested, A and S held, Return and J chattering, plus a few keypad and navigation keys given as lifted Linux codes. `TesterWindowHost` takes only a size. It puts the main window over its own model, starts the tester and feeds it a scripted run of presses. The scenes are keyboard-ansi, keyboard-iso, keyboard-small, keyboard-tester-window and keyboard-tester-window-minimum. All of them implicitly draw the full-size board, because nothing else exists yet.

The board becomes a separate setting from the layout kind. The tester gets a board of its own that starts as compact, and the drawing's `setState` needs the board to decide which keys to draw. So the helper has to take a `RorozErurEvo::KeyboardBoard` and pass it through. I alias it as `Board`, as the tests elsewhere do. I considered folding the board into the layout kind, with one variant per size. I rejected that because the layout is about legends and the ISO extra key, while the board is about which blocks are physically there. The two combine freely, and the settings store them under separate keys.

For the scenes, I keep keyboard-ansi and keyboard-small on the full-size board so they stay recognisable. I add ANSI tenkeyless and ANSI compact scenes at a width of 1200, since the narrower boards need less room. The ISO scene is split in two. The full-size one now also holds right Super, which shows the right-hand modifiers being drawn. There is also an ISO compact scene with the Section key and the < > key. The tester window scene now passes a board. The plain one uses tenkeyless, a new full-size variant keeps the keypad, and the minimum-width window uses compact, which is what a narrow laptop screen most likely has. `TesterWindowHost` sets the board on the tester before `start()`, so the scripted presses are counted against that board.

The main edge case is a state that names keys the board does not have. I reuse one `typing()` state across all three ANSI boards rather than writing three. That relies on the drawing silently skipping keys outside the board, and I say so in the comment above `typing()`. To make the compact and tenkeyless scenes show something more, I extend the state with two more drawing indices, 54 and 126. The intent is that 54 is Menu, which is tested, and 126 is the Up arrow, which is held. I should check those indices against the drawing's key order. The scripted window run already presses F13, which is no key of any board, so it keeps exercising the other-keys list.

Outside this file, `KeyboardDrawing::setState`, `KeyboardTester::setBoard` and the board picker all have to exist with these signatures. The tester must persist the board under its own preference. The counting texts have to work per board. On the compact board, right Super, Menu and right Ctrl are not required, and they count only once pressed. That gives the figures the tests elsewhere expect: 75 and 76 on compact, 85 on ANSI tenkeyless and 103 on ISO full-size.

The gallery scenes are visual. What pins the behaviour is the tests. They check the picker's name and its three items, the compact default and its persistence, the per-board counts and the results line that names the board. They also check that the < > key on a US board lands among the other keys. Here I only need every scene to build and render without drawing keys that are off its board.